CHECK compares entry names with '/' and '\' as one separator, and it ignores letter case only for ASCII. Extraction writes names differently. "sub\\a.txt" and "sub\.\a.txt" both become "sub\a.txt". An entry named "a" blocks "a\b.txt", because the tool cannot make a folder where a file exists. On Windows, "café.txt" and "cafÉ.txt" land in one file. CHECK passes all of these, and extraction then loses files or fails. CHECK should judge names as extraction writes them, so that it reports these clashes before the archive is extracted.

The name step in CHECK builds a spelling by copying the name and turning '/' into '\'. It then groups names by a key that sets aside letter case and separators. Two things escape it. A doubled separator and a "." part are kept in the spelling, so "sub\\a.txt" and "sub\a.txt" look different. Extraction drops those parts, just as the system drops them from a path. Also, nothing compares one entry's folder parts with another entry's whole name, so a file sitting where a folder is needed goes unnoticed.

I'll rewrite the spelling to walk the name character by character, respecting lead bytes. It splits on either separator and drops empty and "." parts. The case key gets a fold that goes beyond ASCII. On Windows that fold comes from the ANSI code page through a backend call that returns false when the code page cannot fold a run exactly. On POSIX the fold always returns false, because its file systems compare bytes. Folding each run of non-ASCII characters separately means a separator never falls inside a run, so a folder's key is a prefix of its files' keys. That prefix property is what makes a later walk for folder clashes workable. Done that way, the folder walk only has to run when some compared name holds a separator.

Some edge cases matter. "x\." is already unsafe by its own rule and keeps that error. "sub\.\a.txt" is an error on Windows and a warning elsewhere. On Linux its collapsed spelling also clashes with entry 0, so that pair appears only on POSIX. The "café" pair is a case-only warning on Windows and must say nothing on Linux. A folder clash that differs only in letter case ("B\c.txt" against "b") is a warning, not an error.

The new "extraction_view" case in BrokenArchives should pin every one of these down. It covers the doubled separator as an exact duplicate, the "." part on each host, the 1252 case fold only on Windows, the exact and case-only file-versus-folder messages, and a total of 4 problems on both hosts. The expected order is name findings first and folder findings after them, because the folder walk runs last.